When an archive is extracted into a destination folder that already contains a symbolic link to a directory elsewhere, an entry whose path runs through that link gets written into the linked directory, outside the destination. Extraction should never place files outside the destination because of links already planted there. Such entries should be skipped with a create error instead. A link sitting exactly at a target file's name should be replaced by the extracted file, with the file it pointed to left untouched. Separately, folder entries marked read-only should no longer block later files from being created inside them.

Right now entryTargetPath builds a relative name from the entry's folder and file name and hands it to base::pathrules::joinConfined. That keeps the name itself below the destination, but it only looks at the string. If some folder between the destination and the target already exists as a symlink, makePath and the temporary file in PendingFile::create go through it, and the data lands wherever the link points. The final component is different: PendingFile renames the temp file over the target, so a link there is replaced, not followed. Only the intermediate folders matter.

I'll add noLinksBelow(root, target). It strips the root prefix from the target, splits the rest with splitStoredName, and joins one part at a time. It lstats each folder and refuses on the first symlink. It stops before the final component, and it returns true as soon as lstat fails, because everything past a missing folder will be created fresh by us. The root itself is excluded, since the user chose it. A target that doesn't start with the root string passes. That relies on joinConfined returning a root-prefixed path, which I still need to confirm. In extractEntry I reset the path when the check fails, so both folder and file entries take the existing srCreateError skip.

While in entryTargetPath I'll track a skip offset into the normalized string instead of erasing from the front repeatedly. The behaviour should stay the same: match a RelativePathList prefix case-insensitively, drop a drive letter, drop leading slashes. In PendingFile::create I'll make the parent folder a const with "." as fallback. Also in extractEntry, folder entries stop applying the read-only bit under RetainAttributes. On the archives' home system it doesn't prevent creating files inside, but here it would make later entries fail.

Tests should pin two cases. First, a directory symlink "link" in the destination and an entry "link/x.txt": it must produce exactly one srCreateError skip and leave the linked directory empty. Second, a file symlink at "x.txt" with overwrite Always: the entry is extracted, the outside file still reads "untouched", and x.txt becomes a regular file containing "payload".